In the confidence-interval window, the confidence-level field redraws the intervals on every keystroke. Typing "100" on the way to a level first redraws at "10", and clearing the field to retype gets refused as if the student had typed nothing. The level should take effect only when the student leaves the field or presses Enter. Junk such as letters, blanks or decimals should return the field to the level already in force, while a whole number outside 1 to 99 should still be corrected to the nearer limit.

Two other problems make the graph awkward to use. Clicking a sample row does not let Up and Down carry on from that row. The mouse wheel over the graph does not scroll it.

Today the confidence-level field has two handlers. `OnConfLevelEdited` runs on every `textEdited`. It pulls the fields in and calls `Recompute` whenever `ConfidenceLevelUsable` accepts the text. So a partly typed "10" on the way to "100" is a usable level, and the intervals get redrawn for it. `RefuseConfLevel` runs on Enter, on focus loss through the event filter, and before drawing. It asks `CheckConfidenceLevel` whether the text needs correcting. If it does, it shows the message, puts the corrected text back in the field and recomputes. The checker reads anything unparseable as 0, so a blank field or letters get corrected to 1. That is a surprising result for someone who only cleared the field.

The root cause is that the level in force is whatever the field happens to hold at the moment. I want one place where the level is committed, so I am dropping the per-keystroke handler altogether. I am renaming the refusal routine to `CommitConfLevel`. It still refuses and corrects under the `m_checkingLevel` guard, because the message box steals focus and would otherwise fire a second refusal. After that it reads the outcome's text as a whole number, and only if that differs from `g_ciConfLevel` does it store the new value and recompute. It still returns whether it refused; the existing callers in the event filter and `OnDrawSamples` ignore that value and only switch to the new name.

I considered keeping live updates and only filtering out prefixes, but there is no reliable way to tell "10" from the start of "100". Committing on Enter or focus loss is simpler and matches how the other fields already behave on Enter. For this to hold, `ComputeCriticalValue` must read `g_ciConfLevel` rather than the field text. Otherwise a half-typed level would still leak into the critical value through any other recompute.

The checker in the other file now takes the level in force. It accepts only a whole number with optional surrounding blanks and an optional sign. A number outside 1..99 is clamped to the nearer limit. Anything else, meaning a blank, letters or a decimal, restores the level in force. Huge numbers are capped during parsing so they can't overflow, and the cap still clamps to 99. A negative number clamps to 1.

The graph itself needs two additions. When a click lands in `g_ciGraphRect`, I give focus to `m_graphSpot` with `MouseFocusReason` before selecting the row, so the key handling that already drives Up and Down continues from the clicked sample. I also add a `wheelEvent` override. Over the graph, and only while the scroll bar is enabled, it forwards the event to `m_scroll` so the bar applies its own step size, then accepts the event. Everywhere else it falls through to the base class. Separately, `ShowFields` switches its readout updates to a shared `ShowReadout` helper. The sampling-distribution dialog does the same.

Tests should pin down several behaviours. After focusing another edit and clicking a row, focus lands on the graph and Up moves the selection to that row plus one. One downward wheel notch over the graph lowers `g_ciFirstSample` by `QApplication::wheelScrollLines()`. On the level side, typing "10" and then "0" triggers no recompute until commit, and the committed "100" becomes 99 with the message. A blank field or letters go back to the previous level, and Enter on an unchanged level does not redraw.